Reading channel values from an open data file currently requires exclusive use of the archive reader, because each member walk reuses the reader's own work buffer and decoder. That means one file can't serve several channel reads at once from different threads, and a long read can't be stopped early. I want channel reads that many threads can run concurrently on one open file, each with its own working state, and that can be cancelled between members.

Right now read_channel_values takes a mutable ZipReader and calls its for_each_file with a predicate and a TraceSink. That walk runs on the reader's private buffer and decoder, so callers must hold the reader exclusively. The reader is gaining a const for_each_file overload that takes a ReadScratch and an optional CancelCheck. I need a matching channel read that takes a const reader, a scratch and a cancel pointer, so DataFile::read_channel can be const and thread-safe.

I could copy the whole body into a second function. But the logic around the walk has to behave the same on both roads: the member path, the sink setup, reporting no_file when member_count is zero, finishing the sink and printing the second value to diagnostics. So I'll put it in a template helper in an anonymous namespace that takes a walk callable. Each public overload then only supplies a lambda that forwards the predicate and sink to the right for_each_file. A std::function parameter would also work, but a template avoids the indirection, and the anonymous namespace keeps the helper private. The existing overload keeps its signature and behaviour, so channel_data is unaffected.

Edge cases: when cancel is null the walk must behave exactly like the exclusive one. A cancelled walk returns ZuError::cancelled() through ZU_TRY before no_file is checked, so cancellation is never reported as a missing file. Tests should check that both roads return identical values and diagnostics for the same channel, that no_file still appears for an absent channel on the new road, and that a cancel which stops at once yields cancelled.